The registry wrapper can create keys but has no way to delete a key together with its subtree. Reading an application's App Paths entry is also hand-built inside the utilities file, which keeps its own copy of the key path. Registry callers need key deletion, and one shared place that reads App Paths entries.

Today the registry namespace offers reading values, deleting values and creating keys through a platform KeyStore obtained with storeOf(hive), but nothing deletes a key. CreaChiaveRegistro already shows the pattern: take the optional store, and fail when there is none or the operation fails. I add CancellaChiaveRegistro the same way, calling store->deleteKey. Its documentation in the header says it removes values and subkeys, and returns false when the key is missing or the store cannot be written. I still need to check that deleteKey actually behaves that way.

CartellaApplicazione in qvUtilita builds the App Paths key from a file-level AppPaths constant. I move that constant into a LeggiAppPath helper that reads the default value (empty value name) under HKEY_LOCAL_MACHINE, and have qvUtilita call the helper. The new component tests probably want these calls. Tests should cover deleting an existing key, failing on a missing one, and LeggiAppPath returning false with an empty result when there is no entry.